The frame editor's Save, Save as and single-frame save write straight over the file that is loaded. The user gets no warning when that file holds content the chosen writer would drop. The editor should name what would be lost and offer another name, writing over anyway, or cancelling, as the main window and batch conversion are meant to.

Today btnsaveClick writes the loaded GIF straight away. btnsaveasClick runs SaveImagoDialog1 and writes whatever name comes back. btnSaveFrameClick does the same with SaveImagoDialog2. None of them compares the target with the loaded file, so nothing checks whether the file's own content survives. I'm adding AskBeforeSavingOver(Name, Frame) to the form. It returns mrNo early when nothing is loaded, the target doesn't exist, or it isn't the same file. Otherwise it collects what the writer would drop, frame by frame, with duplicates removed. A Frame of -1 means every frame written as GIF, each with its own options. A single frame is checked with the writer Name's type picks and the frame saver's options. It then asks the shared UnkeptContentQuestion.

Save as becomes a SaveAs(Offered) member. That lets Save's Yes answer reopen the dialog with OtherNameForSave filled in. It loops, because the new name could again be the loaded file. Any answer other than Yes or No counts as cancel. Tests should pin down three things. A different target never asks. Cancel writes nothing. Yes on Save lands in Save as with the numbered name offered.